Console fonts that are not 8 pixels wide, or not 8, 14 or 16 rows high, are refused today. So are PSF2 files with more than 512 glyphs, and any gzip stream that inflates past 1 MiB. Many fonts in Debian's console-setup-linux set therefore cannot be opened at all, though the editor only needs their first 256 glyphs.

Every console font, whatever its cell, should be read: the first 256 glyphs kept, any glyphs beyond them counted in a notice. Errors for real corruption should still give one line saying what is wrong and where.

Today the PSF2 reader refuses a glyph count outside 1 to 512. It refuses cells other than 8 wide and 8, 14 or 16 high with "the glyphs are …". The gzip layer inflates at most `kMaxInflatedBytes`, 1 MiB, and keeps everything it inflates. A font with a large cell and many glyphs is turned away even though it is well formed. The limits were set around the shapes the editor first handled, not around what a font file may validly hold.

I want the reader to accept any width and height the header gives, keep glyphs 0 to 255, and report the rest with the existing "codes beyond 255 left out" notice. That notice only covers the surplus. Memory stays bounded if the reader never holds the whole font. So `InflateGzip` gets a `keep` argument: it keeps that many bytes and only counts the rest, and it reports the full `inflatedSize` in `GzipResult`. The PSF path can then raise its limit to 64 MiB, since nothing past the kept prefix costs memory. I could have just raised the limit and kept every byte, but that lets a crafted file claim tens of megabytes for glyphs I throw away.

Once the count is not capped at 512, the only count that is itself out of range is zero. The message becomes "out of range (1 to 4294967295)". An absurd count such as 0xFFFFFFFF must instead fail on length: "ends at byte 4891 where its 4294967295 glyphs of 16 bytes need 68719476752". That figure does not fit in 32 bits, so the needed size has to be computed in a 64-bit (or wider) type. Otherwise it wraps and a short file passes. The total that the length check compares against should be the inflated size, not the kept bytes.

Wider cells bring a consistency check. The glyph size at byte 20 must equal height times bytes per row, where a row is width rounded up to whole bytes. Setting the width at byte 28 to 9 gives 2-byte rows, so 32 bytes against a stated 16, and that must be refused by name. I also want the bits past the width in each row's last byte cleared on read, so that a round trip compares equal. The Python oracle masks them the same way.

On the PNG side, the cell-height ceiling drops from 64 to 32 rows. The sheet ceiling drops with it from 8192 x 65536 to 8192 x 32768, probably 16 cells of 32 rows at the largest scale. The "PNG huge", "too much data" and "cells too tall" messages follow from that. I should check that the PNG and raw paths agree on the largest height the editor's font holds.

The bad-input table should pin down each new message exactly. That means the overflow-sized need in the length error, the zero count, the glyph-size mismatch, the 67108864-byte gzip bound, and the new PNG bounds. The console-font tests, the in-process one and the converter one, should cover every installed font against an independent reading: width, height, first 256 glyphs, and the notice when there are more than 256. They should also confirm that raw output converts back with `--width` and `--height`.